The frame window procedure handles messages that need no frame record (creation, app deactivation, background erase, minimum track size, help, right-click, swatch painting) alongside messages that act on the frame. Each frame-specific case repeats its own null check on the frame record. That is noisy, and a new case that forgets the check will dereference a null frame. Please restructure the procedure so frame-dependent handling cannot run without a frame. Behaviour must stay as it is: a close request is still swallowed, even for a window without a record, because the application closes frames itself.

Today AppWindowProc looks up the frame with FrameOf at the very top and then runs one large switch. About fifteen cases guard themselves with "if (frame)". Some of them fall through to DefWindowProcA when the frame is missing, for example WM_MOVE, WM_ACTIVATE and WM_WINDOWPOSCHANGING. Others return 0 without doing anything: WM_SIZE, WM_DPICHANGED and the MoxMSG_* messages. MoxMSG_GETPOPUP uses a ternary instead. Other cases never touch the frame at all: WM_NCCREATE stores the create parameter in GWLP_USERDATA, WM_CREATE primes the UI font for the window's DPI, WM_ACTIVATEAPP calls OnDeactivateApp, and WM_ERASEBKGND, WM_GETMINMAXINFO, WM_HELP, WM_RBUTTONUP and MoxMSG_PAINTSWATCH are handled the same way. They are all mixed together, so the rule "touch frame only if it exists" is enforced case by case.

I will split the procedure into two switches. The first switch takes the frameless messages before any lookup happens. Because they never reach the lookup, WM_NCCREATE runs before the user data is set and never depends on it. In that switch I turn the three former "break" cases (WM_NCCREATE, WM_CREATE, WM_ACTIVATEAPP) into explicit returns through DefWindowProcA. None of them has anything to do afterwards, and an early return skips a FrameOf call that would gain nothing. Only after that first switch do I call FrameOf. If the frame is null, I return straight away. The second switch can then use frame without any guard, and a case added there later cannot forget the check.

The null path has one special case: WM_CLOSE must still return 0. The window should never be destroyed by DefWindowProc's default close handling, because the application closes frames itself, and that holds even for a window whose record is gone. Every other message on that path goes to DefWindowProcA. This changes the result slightly for WM_SIZE, WM_DPICHANGED and the private MoxMSG_* messages, which used to return 0 directly when there was no frame. DefWindowProcA probably does nothing for WM_SIZE and returns 0 for the application-defined messages, so MoxMSG_GETPOPUP should still yield 0. WM_DPICHANGED without a frame probably also does nothing of note, but that is worth a look. WM_NCACTIVATE without a frame already went to DefWindowProcA with the original wParam, so that case is unchanged.

I considered a smaller fix: keep the single switch and add a helper macro or early "if (!frame) break". That keeps the frameless and frame-bound cases interleaved and still relies on discipline in each case. Splitting by dependency makes the rule structural. WM_WINDOWPOSCHANGING needs a braced block now, since it declares a local inside the case.

Inside the frame switch, the bodies stay as they were minus the guards. WM_DESTROY and WM_CLOSE save placement, WM_CLOSE still returns 0, and WM_NCACTIVATE passes whether this frame is gApp.activeFrame. WM_SETCURSOR keeps the busy cursor and the arrow over the sizing borders when kFrameLockSize is set. The lock flags still add SWP_NOMOVE and SWP_NOSIZE. Anything that breaks out of the second switch still ends at the final DefWindowProcA.

A test should pin down what happens with a window whose GWLP_USERDATA is null. WM_CLOSE must return 0 and the window must survive. WM_SIZE and MoxMSG_GETPOPUP should not crash, and the latter should return 0. With a real frame, the tests should check that MoxMSG_SETPOPUP followed by MoxMSG_GETPOPUP round-trips the pointer, and that WM_GETMINMAXINFO reports kMinTrackWidth and kMinTrackHeight.